A root read from a scan file is currently tracked only by its folder path. Because of that, reading a file whose top folder has the same path as a disk scan, or as another file's root, makes the roots overwrite or confuse each other. Starting a disk scan of that path also quietly drops the root's link to its file. Each file that is read should get a root of its own, kept apart from disk scans and from other files with the same path. Reading the same file again should refill its existing root. The window should also know which file a root came from and when that scan was made, so that comparisons with a scan file can use it.

At present ScanFileRoots keeps a map in imported_ from root path to file name, and Run records the entry as soon as it knows the reader's TopPath. FolderTree::ScanRoot finds a root only by its record's path. That means a file and a disk scan of the same folder land on one item. StartScanOf also calls ScanningFolder, which erases the mapping, so once a disk scan runs, the root forgets where it came from. The underlying cause is that path is the wrong key. I will key the roots by TreeItem instead, storing the file and the scan time. The time comes from ScanTimeText of the reader's metadata, and it is probably there for the comparison feature.

Run cannot know the item ahead of time, because ScanRoot finds or inserts it. So ScanContext gets two callbacks. ownsRoot accepts only roots recorded for the same file, which lets a re-read of that file reuse its root. rootPlaced records the item once it is chosen. On the other side, the disk scanner's root filter has to reject file roots, and ScanningFolder is no longer needed. IsImported and ScanFileOf then resolve through RootOf. Tests should pin down four cases: a file and a disk scan of one path give two roots; two different files of one path give two roots; re-reading the same file refills its root; and a disk scan leaves the file root's source intact.